The in-place value editor in the table works out its font in three separate places: drawing the text, drawing the caret, and mapping a click to a caret position. The three copies could drift apart and put the caret or the click target off the drawn text. They should always share one font definition.

Right now paintEvent builds a font for the caret by taking font(), making it bold, and setting the pixel size to 55% of the cell height, clamped between 10 and 17. PressTable repeats the same steps to find the nearest character boundary for a click. DrawTable gets the text font a third way, through PixelFont(font(), size, true). Probably all three give the same font today, but nothing keeps them in step. If anyone changes the size rule in one place, the caret and the click mapping measure with different metrics from the text on screen, and the caret sits between the wrong characters.

I'll add a const helper on TTab, EditorFont(cell), and declare it in the class. I could reuse PixelFont everywhere, but a named editor-specific helper keeps the size rule in one spot. A good test types text into a tall cell and a short cell, so both clamp limits are hit. Then it checks that the caret x and the character picked by a click line up with the drawn glyph boundaries.